When the transcript test finds no case directories, gtest reports an uninstantiated parameterized suite as a failure, so the run fails even though nothing is actually wrong. An empty case set should be accepted quietly so fresh or trimmed checkouts still pass.

The Transcript suite is instantiated with testing::ValuesIn(case_names()). If case_names() comes back empty, for example because no case directories exist yet, gtest generates no tests for it. It then adds its own failing check that complains the parameterized suite produced no tests, and that turns the whole binary red. I don't want to fake a dummy case or special-case the empty list inside case_names(), since that would blur what the harness really ran. gtest provides GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for exactly this situation, so I'll declare Transcript with it, next to the INSTANTIATE_TEST_SUITE_P call.

I'm also adding <fcntl.h> to the includes. The spawn-based code probably needs the open flags when it sets up file actions, and it is better to include that header directly than to rely on it arriving through another header. To check the fix, point the harness at an empty case directory and confirm the binary exits cleanly with zero Transcript tests. Then confirm a populated directory still runs and compares every case as before.